A modal window that no test expects can open during the session-bus tests. It then sits waiting for a person, and the run hangs instead of failing. This test entry should get the same protection the GUI tests' entry is getting: an unexpected modal window is closed, and the test that opened it fails with its title and texts.

The session-bus test entry is set up like the GUI tests' entry. It uses offscreen rendering, private runtime and configuration folders, no real HID device, and the Russian interface. It builds the QApplication and then runs gtest. Nothing watches for modal windows. If a stray message box opens, nobody answers it and the test never finishes. The GUI entry is gaining guitest::InstallModalGuard, an application-wide filter that reacts to show events. It leaves a modal window alone when a test has said it expects one through ExpectModals, and has it answered with its default button when a ModalAnswerer lives. Otherwise it closes the window and fails the running test. This entry should call the same guard rather than use its own timer or a per-test answerer, so both suites behave alike.

The call has to come after the QApplication is built, since the filter is installed on the application, and before RUN_ALL_TESTS. I include GuiTestSupport.h for it and add the guard to the header comment. The suite probably needs to link the support sources, which I still need to check. Any session-bus test that legitimately shows a dialog now needs an ExpectModals or ModalAnswerer, so I should look over those tests too.